The session manager misbehaves under concurrency and at process exit. Its shared queues, groups and notification-name strings are destroyed when the process exits, yet the network thread and dispatch workers may still use them then. When a manager is created, the pass that picks up tasks the session already holds can overwrite the delegate of a task the manager has just made itself, losing that caller's completion handler and progress. An upload's progress can be seen by callbacks before its total and handlers are set, so the reported totals can be wrong. Each task should keep its own delegate, and every callback should see a fully built progress.

Three separate problems live in this file. The first concerns lifetime. The DX_NAME accessors, taskCreationQueue, responseProcessingQueue and defaultCompletionGroup each hold a function-local static by value. That means a Ref<NSString>, a dispatch_queue_t or a dispatch_group_t gets a destructor that runs during static teardown. The network thread and the dispatch workers are not joined before main returns, so they can touch one of these objects after it is gone. My fix is to make each static a reference to a heap object that is never deleted. The object then lives until the process is gone, and callers still get back the same const reference. The operation and HTTP request operation files have statics of the same kind, and they need the same treatment so the fix holds throughout. I will put a comment above the statics explaining why they are leaked on purpose.

The second problem is in the constructor. The getTasksWithCompletionHandler callback runs later, on the delegate queue. For each task it calls delegateForTask and then addDelegateFor…, which ends in setDelegateForTask. The check and the set happen under separate lock acquisitions. If a caller creates a task on another thread in that gap, the caller's delegate goes in and is then replaced by a bare delegate with no handler. The check and the insert have to happen in one critical section.

I add a private installDelegate. It takes lock_ once, looks up keyFor(task), and inserts when either replacing is requested or no delegate exists yet. It returns whether it inserted. A two-valued Install enum, defaulting to Replace, states the policy. Tasks the manager creates itself always get the new delegate, as before. The adoption pass uses IfAbsent. I could have held lock_ around the whole loop in the callback, but the add functions build delegates and call into tasks. Keeping the lock around just the lookup and insert is smaller and easier to follow. When nothing is installed, I also skip setTaskDescription and skip writing the out-progress, because neither belongs to a delegate that was thrown away.

The third problem is ordering inside addDelegateForUploadTask. It calls addDelegateForDataTask, which publishes the delegate, and only after that sets the total unit count, pausable, and the pausing and cancellation handlers. A didSendBodyData callback running in between can see a progress with no total. That is how a streamed upload can report the wrong expected total. I now build the delegate directly and finish its progress before calling installDelegate. The old code created a progress when delegate->progress() was empty. The download path already uses delegate->progress() without checking, so the delegate probably creates its progress at construction, but I still need to confirm that. In the download path, setTaskDescription likewise moves after a successful install.

Some edge cases matter. On a Replace install of a task that already has a delegate, the old delegate is silently dropped, just as setDelegateForTask did before. Whether anything still expects the old delegate needs a look. The weak references in the pausing and cancellation handlers stay as they were, so a progress never keeps its task alive. The header has to declare the enum, the default arguments and installDelegate.

The tests should pin down several things. For a streamed upload with Content-Length 1000, the progress total is 1000 before resume. Every report the task's body-data block receives carries that expected total, arrives in non-decreasing order, and comes before the completion handler runs, with no reports after it. Notification observers in the tests should filter on their own task's object, because a task left over from another test can finish during a later one. Ideally, one test would also create tasks while the adoption pass is running and check that each task's handler still fires.